When discharge_netcdf gets an option it does not know, such as a misspelling of --state or --deflate, it prints the whole usage text and leaves the user to work out which flag went wrong. It should name the unknown option, suggest the closest real option, and point to discharge_netcdf --help, the way make_case does.

Today the argument loop in runDischargeNetcdf treats any argument beginning with "-" that is not --state, --deflate or --help as bad. It prints kUsage and returns 1, so a typo like --deflat gives no sign of which word was wrong. make_case and gauge_series are getting the shared helper nearestOption and unknownOptionLine from common/option_hint.h, and I want discharge_netcdf to behave the same way. Here I keep a static array of the three known options. When nearestOption finds a close match, I print unknownOptionLine with "discharge_netcdf --help". When it finds none, I keep printing kUsage. A totally foreign flag still shows the full usage, which matches how gauge_series falls back. Either way the exit code stays 1.

The edge case is the test for "-". A single-dash argument like -x also lands in this branch, and it will probably get no suggestion, so it keeps the usage text. That is still worth checking. The known list has to stay in step with the options the loop actually parses. A test should pin the exact message for a near-miss such as --deflat, and check that an unrelated flag still prints the usage text.